The option tests check that --start refuses a negative X, but nothing checks a negative Y. The number reader is being shared with request parsing, so each coordinate's range check needs a test. "5,-1" must be refused with the usual cell message.

The options test already lists many refused --start values. Each is refused with the message "is not a cell X,Y of whole numbers from 0 to 32767": a lone "5", "5, 5" with a blank, "-1,5", "65541,5" past 16 bits, and "5,5,5". Only the X coordinate is ever negative. If the second coordinate skipped its lower bound, these cases would still pass. The whole-number parsing that the options code owned, dev_parse_number, is moving out so the login-line parser can share it. That parser reads hex checksums and avatars, a 0-to-1 create flag and full-int trailing numbers through it. So this is when the options side needs a sharper guard.

I add "5,-1" next to "-1,5", with the same 0 and the same message text. This needs no new machinery, only one more case in the existing table. The -1 is a well-formed integer that lies outside 0 to DEV_CELL_MAX, so the case tests Y's range check, not its syntax. The options header now includes the shared header, so the test should probably build without other changes.